Finds by a key text such as a CUIL must ignore letter case, accented letters included ('ñ' finds 'Ñ'). This must hold right after a list is read and after a key is edited and saved, and the old key must then find nothing. Nothing pins this down today. I'm about to rework how these keys are indexed for speed, so it needs a test that fails if matching breaks.

Today `Leer` makes the text indexes before stepping through the statement and calls `Agregar` on each row as it is read. `Agregar` hashes with `ClaveDe`, which decodes the cell into text and passes it to `ClavePlegada`. I want to build each index once, after the rows are known, so it is sized to them. I also want `ClaveDe` to hash ASCII bytes straight from the cell, lowering A–Z itself and falling back to `ClavePlegada` at the first byte of 0x80 or above. This saves a text decode per row whose key is ASCII. The risk is that the byte loop must give exactly the value `ClavePlegada` gives for the same text. The searched value is probably hashed through `ClavePlegada`, so any mismatch turns into a silent miss rather than an error.

The test in `GrabacionSegura` needs keys that reach each path. 'ab-1' found as 'AB-1' covers the ASCII fold. 'ÑA-2' found as 'ña-2' covers the non-ASCII fallback. '20-3' has no letters at all. Then I edit the last row's key to 'Cd-4' with `SetValue` and `Update`. 'cD-4' must find 'Tres' and '20-3' must find nothing. That proves the index made after reading still follows an edited key. How the index catches up on edits probably still needs a look once it is no longer fed row by row.